The archive's history groups an instrument's results into one event per upload, with a single upload attached. A calibration that reaches the archive by more than one upload, or that is copied between archives, cannot say who brought it in, or from which bench. History should group results by calibration, and each calibration should list every upload that carried it. Users rely on this to trace where each result came from.

Today `Archive::history` returns `Event` records, and each one carries a single `upload` with technician, host and uploaded time. The copy test reads `history[1].upload` after `copyArchive` copies the bench archive into the shared one. Once history returns a `Calibration` that holds a vector of `uploads`, that single field is gone. The test has to read `history[1].uploads[0]`. It should first assert that there is exactly one upload, so a missing or duplicated upload fails as a count mismatch and not as an out-of-range read.

I keep the expectations the same: two calibrations for PT-1, and the second one's upload is "B. Tester" on "Bench 2" at "2025-02-10 09:00:00". That shows the copy carries the upload record over unchanged. The CLI tests and the history benchmark move to the calibration wording as well. The copy code and the JSON output probably need a look too, so that uploads stay attached to their calibration when copied.